The test sources do not follow the project's formatting conventions. Each test file should include its own header first, on a line of its own, and the system includes should form one group. Long lines should wrap within the column limit, and trailing comments on neighbouring lines should line up. At the moment, files such as the blur test include "core/raster/blur.h" after the standard headers, and their comments are ragged. The aim is for these files to look as the formatter would leave them, so that later edits produce only real differences and nothing else. Test behaviour must not change.

In the blur test, "core/raster/blur.h" comes last, after gtest, numeric and vector. The usual convention is to put a test's own header first. That way a missing include inside the header shows up when this file is compiled. The trailing comments in SpreadsASilhouetteNoFurtherThanItsReach sit at different columns from the longer EXPECT_NEAR line below them. The comment after EXPECT_NEAR(total, 355, ...) in the edge-and-zero-radius test is also out of line with the one on the next line. None of this is a bug. It is only noise that a formatter would rewrite the first time someone touched the file.

I want the result to match what clang-format produces, not my own hand layout. So I move the header to the top, followed by a blank line, and align each trailing comment with its neighbours. The transform, text-layer and collage-plan tests get the same pass. Their long one-line functions, struct definitions and initializer lists are broken up to fit the column limit. Their Qt includes are merged into the same block as the standard ones, because the formatter groups Qt and standard angle-bracket headers together, while gtest stays in its own block. Probably a format configuration and a check belong with this, but that needs a look.

Edge cases come from reordering includes. Moving a header above gtest could expose a header that depends on something included earlier. If it builds, that is a good sign. Every expected value, tolerance and loop bound must stay exactly as it is. The check is that the build passes and the same tests pass unchanged, with no new assertions needed.